Today the window's run, analyze(), the coverage map, link search and SWR sweep each order the analysis steps on their own and report a failed analysis in different shapes. Each of these callers can drift from the window's order. The steps should run in one place and report a single failure type. The coverage printout and the coverage failure message should keep reporting the same step and error as before.

Right now printCoverage runs analyze() at the chosen frequency. When the run is incomplete, it copies run.reached and run.error into the outcome. coverageFailureText takes a PreparedFailure. Now that the steps run only through runSteps, which returns an optional AnalysisFailure carrying the step and the FloatError kind, the TunerAnalysis record probably holds that failure in a failure member instead of separate reached and error fields. CoverageResult and LinkRow already switch to AnalysisFailure. So this file has to take an AnalysisFailure in coverageFailureText and read the step and error through run.failure. I keep the message text exactly as it is.

Dereferencing run.failure is only sound if failure holds a value whenever complete() is false. I need to confirm that in analyze() rather than assume it. The header declaration of coverageFailureText changes to match. A test should pin that a design failing at a given step produces the same refusal, step, error and message as before.